Building a database from a folder only picks up plain ".bpgn" files, but game collections often come as ".bpgn.bz2" or ".bpgn.gz". Those should be merged too, in a predictable order by file name. A file that is damaged or cut short should make the whole build fail, not leave a half-merged database.

Today the contract of `buildDatabase` covers every ".bpgn" file in `folder` except the database itself. A failed write already leaves the database file as it was before the build. Compressed collections are skipped, so users have to unpack them by hand first. The documented contract also says nothing about the order in which files are merged. That order decides where each game's records land, and so the offsets later searches report. I want the order fixed by name so that two builds of the same folder match.

Reading compressed input adds a new kind of failure. A truncated or corrupt bz2/gz stream can look like a normal end of input. I treat any file that cannot be read to its end as an error that undoes the whole build, the same as a failed write. A partial collection silently merged would be worse than no merge.

The file filter has to recognise the two-part suffixes ".bpgn.bz2" and ".bpgn.gz", and it must still skip the database itself. `addSingleFileToDatabase` takes a plain `std::istream`, so the decompression probably belongs in how each file is opened rather than in the per-game code. The header comment needs to state all of this.

Tests should cover:
- a folder mixing plain and compressed files, merged in name order;
- a corrupted or truncated ".gz" file, which makes the build return false and leaves the database byte-for-byte as it was;
- a non-matching name such as "x.gz", which is ignored.